The command-table lookup code has two single-statement `if` bodies without braces. This clashes with the project's brace-everything style and trips the formatter or linter. Both should be brought into line with no change in behavior: the sorted-and-unique check and the name lookup must still return the same results.

In names_sorted_and_unique, the loop walks adjacent pairs of the command table and returns false as soon as an entry's name is not strictly less than the next one's. In find_command, a lower_bound on the name projection returns nullptr when the result is the end of the table or names a different command. Both early returns are unbraced one-line bodies. That is easy to break later, when someone adds a statement beneath them, and it probably fails a braces-around-statements rule. I'll only wrap those bodies in braces.

I won't restructure the logic, for example by folding the lookup into a ternary or the check into an algorithm call. The goal here is style, and a rewrite would muddy review. Because the check is consteval, any change to it shows up at compile time. The result should be identical codegen, so no new test is needed. The existing lookup tests for hits, misses and past-the-end names should keep passing. Other files with the same pattern probably need a look too.